Two test suites each carry an identical copy of the code that builds and writes the small sample measurement: two wavelengths by three times of one absorbance. When the fixture needs to change, both copies must be edited in step. I want one shared source for it, so the suites cannot drift apart.

Right now `WriteMeasurement` in this Qt test file builds a `DataStore` with an "Absorbance" property. It gives it a two-point "Wavelength" dimension (250 and 260) and a three-point "Time" dimension, and fills the data with 0.125 steps. Then it computes the range and writes it through `TextOFStream` with `WriteVarnixStore`, checking `os.good()`. The gtest-based file has the same body, and only its assertion macro and path type differ. I'm moving the construction into a shared test helper that takes a path and a title and returns a bool for success. Each suite keeps its own thin wrapper so it can keep using its own assertion style: `QVERIFY` here, `ASSERT_TRUE` with the path streamed there.

This file passes `Local(path)`, so the helper should take a local string path. The includes for `DataStore` and `TextStream` may now be unused here; that still needs a look. The helper's bool must reflect the stream state after close, as the old check did, or a failed write would go unnoticed. Existing tests that load these files, such as those reading back the title, should pass unchanged and pin down that the written content is the same.